The game's entry point does its own SDL display check before the engine starts: picking the x11 driver, reading DISPLAY, and starting and stopping SDL's video. It should stop calling SDL directly. The engine's video layer should answer whether a window can open, so the game only reports the outcome to the user.

Today display_available in the game's entry file includes SDL.h and does everything itself. On Emscripten it returns true. Otherwise it forces SDL_VIDEODRIVER to "x11" when that is unset or empty, reports a missing DISPLAY for x11, and tries SDL_Init(SDL_INIT_VIDEO) once before calling SDL_Quit. Without the forced driver, SDL tries a text-terminal driver and leaves the terminal in a bad state. All of that is video-backend knowledge, so I'm moving it into the video header next to video_init and video_is_open. The probe returns a three-way result: ok, no DISPLAY, or open failed. The game keeps its own wording for the user.

I'm not printing from the engine side. The caller passes a buffer, and the probe copies SDL_GetError into it with snprintf only when error_size > 0. That is why the header now includes cstddef. The game still reads SDL_VIDEODRIVER for its message, which works because the probe has already set it. The switch needs a trailing return false after it. A test should pin down three things: an unset driver becomes x11, an empty DISPLAY under x11 gives no_display without starting SDL, and a zero-sized buffer is never written.